When the memo database cannot be opened, the today-memo window looks like an ordinary day with nothing written. That misleads the user. The window should say the store could not be read and why, and that memos will not be saved this run. Once the store opens on a retry, the window should show the real memos again.

Today, when `OpenStore` fails or the whole-file check finds damage, `g_store` is 0 and `g_openError` holds the reason. `RefreshTodayMemo` still calls `FindDayMemo`, finds nothing and shows it as an empty day, so a broken store looks the same as a free day. There are two other gaps. `OnStoreChecked` returns early when `OfferRestore` is declined, so the windows keep showing the damaged file's memos. `ReopenMemoStore` never calls `MemosChanged`, so a later successful open does not replace what the windows show.

I'll add a function in the store module that builds the notice from `g_openError` and returns an empty string while the store is open. The today window then shows that text in place of an empty day. It is built in one place so every window can use it. Reasons often end in "。", so I strip that before adding my own sentence, to avoid "。。". `OnStoreChecked` will call `MemosChanged` whether or not the restore is taken. `ReopenMemoStore` will call it after a successful open.

Tests should check these cases: the notice's prefix, that it contains the reason, its ending, and no doubled "。". The box must stay read-only so the notice can never be saved as a memo. I still need to confirm how the code after `SetEditText` sets the read-only state. A reopen after the file is repaired should bring back the normal empty-day text.